The main window is supposed to own every long-lived value for the run, but the run loop is only promised in a comment. Nothing holds it beside the store and network, and nothing stops it on close. The window should own the loop, act as its host, and expose both so the load path and tests can reach them. Closing the program should stop the loop.

Today Form1 keeps the store, the network, the chart and the end-program callback. The run loop appears only as a comment saying it is held here and stopped at shutdown, and neither of those things is true yet. RunLoop needs the store, the net and a host to call back into. The window is that host, so I wrap the window in a Form1RunHost object instead of making Form1 inherit the host interface. It gets its own unique_ptr. The constructor builds the host first, then the loop with store, net and the host, and then attaches the loop back to the host. That breaks the circular dependency without either object being half-built.

I declare runHost_ before runLoop_, so members are destroyed in reverse order and the loop goes before the host it points at. Form_Unload sets the loop's runState to "stop" before calling endProgram_. I add accessors runLoop() and runHost(), returning references. That lets a load be handed to the loop through finishLoad, which is what the test support helper does. A test should load quotes into a Form1 through runLoop().finishLoad and check the resulting state. It should also check that unloading leaves runState at "stop".